Every EQ band currently acts on both channels alike, so there is no way to cut or boost only the left channel, only the right, or only the mid or side of a stereo signal. Each of the six bands should get a host-automatable placement choice: Stereo, Left, Right, Mid ((L + R) / 2) or Side ((L − R) / 2), defaulting to Stereo so existing sessions sound the same. Changing a band's placement while audio plays must not click. Mono input must keep working, and the all-Stereo case should cost nothing extra.

Right now the block processing loop in this equaliser collects each band's section and memories, builds `activeMask` from `bandBypassed`, and narrows `channels` to the smallest band channel count. It then runs ramped stretches through `BandKernel::processRamped` and the steady rest through `BandKernel::process`. Nothing says which part of a stereo signal a band should touch, so every band filters both channels the same way. The parameter side is simple: six `AudioParameterChoice` entries with version hint 3 that come after the response switch, plus a placement field on each record. The work is getting that choice to the audio thread and into the kernel without audible artefacts.

On the publishing side I store `records[b].placement` into a new per-band atomic int next to `bandBypassed`. On the audio thread I keep the placement each band is actually using in a separate array, because the wanted placement cannot simply be applied the moment it arrives. Moving a band's output from left to mid, for example, while it is boosting would jump the signal. My plan reuses the bypass fade. While a band's wanted placement differs from its current one, I leave it out of `activeMask`, so it glides to nothing at its old placement. Once its glide has stopped moving and element 5 of its glide value reads 0.0, which is probably the band's output amount, I switch it over. It then rejoins the mask and fades back in at the new placement. A separate crossfade state would duplicate machinery the glides already provide.

Some cases switch immediately. When `jump` is true (no glide time, or the first block after `startAtOnce`) there is nothing to fade through. With fewer than two channels, placement has no meaning, so the switch costs nothing. The less obvious case is a change between the left/right pair and the mid/side pair. The filter memories hold the history of one basis, and reading them as the other basis would produce a transient even at zero output. So `changePlacement` resets the band's filter when `worksOnMidSide` differs between the old and new placement, but only for stereo input. Mono never builds a different history. A move within a pair, such as Left to Right, keeps its memories. That is probably fine because the band was silent at the moment of the change, though I should listen for it.

The kernel needs to know, per band, which lane it writes and whether it works on mid/side. I map each placement to a three-flag `Lanes` value: Left is the first lane, Right the second, and Mid and Side are the same two lanes with the mid/side flag set. Stereo is all false. If no band is placed, or the input is mono, I pass a null pointer so the kernel keeps its existing all-channels path and the default case costs nothing. The new kernel parameter on `process` and `processRamped` and its mid/side encode and decode still need to be written and checked in the kernel itself.

Other pieces follow from this. `BandParameters::all()` grows to six entries, so anything that iterates it, such as attachments or the editor, probably needs a look. `setStateInformation` should treat sessions older than version hint 3 as all-Stereo.

Tests should pin down several things. The choice list must read exactly "Stereo", "Left", "Right", "Mid", "Side" with index 0 as the default, and the version hint must be 3. A Left band must leave the right channel bit-identical, and a Mid band must leave L − R untouched. A pair-crossing change under a glide must produce no step. Mono input must ignore placement. I also want benchmarks for every placement at once and for a chain that alternates pairs before every band, so the cost of converting between bases stays visible.